Reading JSON with a codec keeps only what the codec wants, but nothing bounds how much it keeps. A text whose lists or maps hold many small entries can grow into something far larger than the text, because each kept entry may cost much more than its few bytes. I want `read` to take an optional limit on the number of list and map entries kept across the whole read, and to fail with a positioned "too many entries" message once the limit is passed. Entries that are dropped must not count, and syntax faults must still be reported first.

Today `ArrayOf` and `MapOf` readings add an entry the moment a child finishes. `ArrayOf` pushes when `keep` is null or approves, and `MapOf` inserts when `kept_key_` is set. `closed_child` receives only the context, so it has no position it could use for an error. `Builder` adds every scalar and every opened container with no accounting. The limit belongs in the `Context`, which is already shared across one read. It gets a mutable countdown and a `keep_entry(offset)` check, and the `Driver` and `read_text` pass the limit through. Counting inside the context, not inside each reading, gives one total "in all", wherever the entries sit in the tree.

For an error to point at the entry that crosses the limit, `closed_child` needs the end offset. The driver passes `offset()`, `replay` passes `part->end`, and the scalar paths pass `v.end`. The default moves out of line and does nothing. The order inside `closed_child` matters. I check `keep` or `kept_key_` first and return early when the entry is dropped, so dropped entries never count. Only then do I call `keep_entry` and push or insert. In the builder, a scalar counts when it is added. A nested container counts when it closes, at its end offset, through a `counted` flag set on child builders. The top builder is not counted, because it stands for the value itself and not for an entry. While touching `array_of` and `map_of`, I spell out their second aggregate member (`nullptr`, `{}`) so that member is initialised explicitly.

The tests should pin several cases. A record keeping four entries fails with a limit of 3 and passes with 4, with the exact message "too many entries, expected at most 3" and its column. A raw tree of nested containers passes at 5 and fails at 4, at the offset of the inner list's end. A text cut short still reports the EOF syntax error rather than the limit.